When the sign-in address changes, the stored session from the previous service is refused, but it only gets ended when a REST call hits it. If something else reads the store first, such as the menu, the session is treated as missing and left in the keyring. The saved credential count and the cached credential list also stay behind. We want the foreign session ended at its first read, whatever does the reading. What belongs to it should be cleared along with it, and the log should say the session is being ended.

Right now `RemoteSessionStore::lookup()` notices a session issued by another service. It returns it as no session and sets `otherIssuer`, and it logs once that it will not use it. Only `RestService::refreshAccessToken()` acts on that field: it calls `RemoteSessionStore::clear()` and throws `sessionExpired`. So the outcome depends on which caller reads first. A plain `load()` from the menu sees nothing and moves on. The item stays in the secret store, and the credential count and list cache from the old service stay too.

I'm moving the ending into `lookup()` itself. When `otherIssuer` is set, it removes the credential-count preference, clears `CredentialListCache`, and removes the session item. Every reader then gets the same result, and `otherIssuer` no longer needs to be in `Lookup`. I drop it, and I drop the branch in `refreshAccessToken` that relied on it. The REST path then sees no session and throws `sessionExpired` through its existing handling, which I should confirm still holds. The log message changes to "nu o folosesc și o închei". It is still said once, through `firstTimeSaid`. When there is no foreign issuer, `firstTimeSaid(QString())` still runs, probably so that a later foreign session gets logged again. If the store keeps the item despite the remove, the next read finds it again and ends it again. It is never handed out.

The test keeps the two REST-first cases, staying signed in and not, and adds a case where `load()` runs first and returns `std::nullopt`. In every case a later `list()` must still report `sessionExpired` twice. The other service must receive no refresh token, and no presence confirmation may be asked for. The secret item must be gone. The credential count, which I seed to 3 before the restart, must read 0. The new log line must appear exactly once.